When the loop evaluator is active, `eval_block_trying` reaches the loop the same indirect way every other C++ caller does. A caught error therefore leaves the loop's run as an ordinary exception. It passes the run's cleanup and is only caught one frame further out. An exit that escapes the block also goes through that outer path, rather than being handled where the run takes exits.

The try-style evaluation should catch whatever leaves the block, error or exit, within the loop run itself. It should report the code and return null, with the continuation records cut back cleanly. Walker mode should behave exactly as it does now.

Today `eval_block_trying` wraps `eval_block_inline` in a try that catches `LanguageThrow`. Under the loop evaluator, that probably routes to `loop_eval_block`. That function opens the block, pushes a `K_BLOCK` record and runs `loop_run` in a retry loop. An exit arriving as an exception is either resumed at the innermost body or loop record above `entry`, or rethrown once the records are cut back to `entry`. Any error passes straight through, and the local `Records` destructor cuts `kend` on the way out. So a caught error unwinds through the whole loop frame before `eval_block_trying` sees it, one frame more than needed. Whether an escaping exit was caught there at all depends on how `LanguageExit` relates to `LanguageThrow`, which I still need to confirm.

What I want is for the run itself to hold the handler when the caller is trying. An error or an unclaimed exit then writes its code to `*thrown` and returns nullptr, and the records are cut by the same guard. The plain entry must not gain a catch it does not need. So I make the run a template on a `trying` flag. The second catch clause's type is chosen with `std::conditional_t`: `LanguageThrow` when trying, a local `NotCaught` type otherwise. `NotCaught` is never thrown, so the non-trying variant lets errors pass exactly as before. I considered a runtime bool with a rethrow, but that keeps a live handler in the hot path of every ordinary evaluation. Two hand-written copies of the function would duplicate the delicate exit logic. `loop_eval_block` becomes a thin call to the `false` instantiation, and this needs `<type_traits>`.

To keep the template small I pull the shared pieces out. `loop_begin` opens the block and pushes the record, returning false for an empty block, whose slot value is already pushed. A named `LoopRecords` guard replaces the local struct. `loop_exit_taken` does the walk down to a body or loop record: it cuts `kend`, and on a hit it restores `vstack.top` and unwinds frames, pushing the body's value for a body or keeping the loop's own frame for a loop. It returns whether the run continues. Factoring it out means `kend` is cut to `k` in both outcomes, which matches the old behaviour when `k == entry`.

The `LanguageExit` clause stays first. If exits derive from `LanguageThrow`, a resumable exit must not be swallowed by the trying catch. When `loop_exit_taken` declines, the non-trying variant rethrows and the trying one reports `t.code`. I move `stepping = false` after the try so it follows only the resumed-exit path, since every other path returns.

In `eval_block_trying` I check `evaluator_is_loop` first and call the `true` variant. Otherwise I call `walk_block` directly, because the dispatch in `eval_block_inline` would now be redundant. That is probably equivalent for the walker, but I should check that `eval_block_inline` does nothing else there. Edge cases are an empty block, which returns the slot with no records to cut, and a normal return, where the guard cuts `kend` to `entry`, which is already the depth.

Tests should run under the loop evaluator. An error inside a trying block should return nullptr with the right code and leave `kdepth()` and the value stack at their entry levels. A return or break inside a nested function or loop should still be resumed there. An exit escaping the block should be reported through `*thrown`. Ordinary evaluation should still propagate errors. The same cases in walker mode should behave as before.